Building output through a builder plug-in has several problems. A builder that answers false still leaves an output file behind. A plug-in that commits on its own creates a file under the bare name, and the host then writes the buffer into it again. The extension gets appended even when the name already ends in it, or as a lone dot when it is empty. The output can also overwrite a file the compilation read. The goal is one clean image under the right name, or no file at all.

Today callBuilder always sets file_out to F_strFile + "." + F_strExt and calls commitOutput, even when the builder answered false. commitOutput commits the writer and records F_CreatedFile, so later commits append to whatever the first one opened. That is why a plug-in calling commit mid-build leaves a file named "out" holding "ABABC". I could keep tracking created files and clean up afterwards, but that is fragile. It is simpler to make a plug-in's commit do nothing and have the host write the image exactly once, only when the answer is true. With that, F_CreatedFile has no purpose and goes away.

The name comes from a static outputName. It returns the file unchanged when the extension is empty, and also when the name already ends in ".ext", compared without ASCII case. The match counts only when the name is strictly longer than the suffix, so ".exe" still becomes ".exe.exe". Before writing, refuseReadFile compares the output against Compiler->F_FilesRead with platform::SameFile and stops with a fatal error on a match. Tests should cover the outputName table, the false case leaving no file, empty and nil extensions having no dot, and test_commit producing "out.bin" with "ABC".